Exporting a tx.in for a section that is not part of an open survey silently uses whatever the "Station at" spin box holds. That defaults to 0 km, so a forgotten position gives a plausible-looking but wrong file. The export should notice when no position is known for the section and ask for one. If none is given, it should write nothing and say so. A given position should be kept with the section, so later exports don't ask again.

Today the display panel's StationPositionKm returns a plain double from a spin box that starts at 0.0, and ExportTxIn writes at that value unconditionally. There is no way to tell "0 km" from "never set". So I'm making the panel report an optional, with a "Not set" sentinel below the real range. The tab keeps the position, and the window pushes it to the panel when a section is shown. For a section of the open survey, the survey's geometry supplies the position and nothing is asked. I could have kept the spin box as the only source and let 0 count as unset, but 0 is a legitimate station position. That is why there is a distinct sentinel and an explicit ask.

Asking through a QInputDialog inside ExportTxIn would make the test block. So the window holds a replaceable PositionAsker that defaults to a dialog, and the test installs a lambda. The test should pin down four things. First, before any position exists, StationPositionKm is empty. Second, the export asks exactly once, with the section's path, and when the answer is nothing it returns a message starting "No tx.in written" and creates no file. Third, answering 0.0 writes the expected lines, with shot 7 at -10 km and shot 9 at 10 km. Fourth, the panel then shows 0.0, and a third export succeeds without asking, leaving the asked count at two. The test needs <optional> and <vector> for that.